The level tools' code names function parameters and named local variables in lower case (for example `rows`, `error`, `start`, `lurd`, `dir`), which makes them look the same as the struct fields `wall`, `goal`, `boxes` and `player`. The project wants parameters and named locals spelled with a leading capital, while fields and one-letter counters and cells (`x`, `y`, `c`, `n`, `i`, `d`) keep their lower-case names. Doing this across the header, its implementation and the tests keeps the code consistent and makes it obvious at a glance what is a field and what is a local. Behaviour must not change.

Today the header declares `Opposite(int dir)`, `TPuzzle::Parse(rows, error)`, `PushesToLurd(start, pushes)`, `CheckLurd(start, lurd)`, `MeasureLurd(start, lurd)`, `Solve(puzzle, limits)`, and `TPushBound(room)` with `Pushes(boxes)`. The problem is `boxes`: inside `TPushBound::Pushes`, or anywhere a `TPuzzle` is in reach, a parameter called `boxes` reads exactly like the field `TPuzzle::boxes`. The same goes for `player` against the `players` counter in `Parse`. The convention I am applying is simple: parameters and named locals start with a capital letter, fields stay lower case, and short index or cell variables stay as they are. So `dir` becomes `Dir`, `rows` becomes `Rows`, `error` becomes `Error`, `start` becomes `Start`, and so on, and the header comments that quote a parameter in backticks follow it, such as `Room` in the `TPushBound` constructor comment.

I keep this a pure rename. Parameter names in declarations do not affect the signature, so callers elsewhere do not break, but I rename the definitions and their bodies to match so that the header and the source say the same thing. In the implementation that means the `fail` lambda and its `why` argument in `Parse`, the `players` counter, the local vector in `TPuzzle::Rows()`, and `Step`'s `dir`. In the tests it covers `Drawn`, `FromCollection`, and the breadth-first helper with its `Reach` lambda and its `Seen`, `Queue` and `Depth` variables. The room generator's `PlaceCentred` and `RoomFor` get the same treatment. Probably more helpers in those files need the same sweep, and I will go through each one rather than trust a search-and-replace.

There are a few edge cases. Inside `TPuzzle::Rows()` a local called `Rows` hides the member function of the same name. That is legal and harmless because the body never calls itself, but I must make sure no code inside needs the member. The same goes for the `Rows` parameter of `Parse`. In `FromCollection` the local used to be `level`, and naming it `Rows` could collide with a `Level` function or a `LevelRows` type. Case keeps them apart, but it is worth a check. The `TPush` comment now refers to `Dir`, and whether the field it describes is actually spelled that way still needs a look, because fields are meant to stay lower case.

Nothing should behave differently, so no new test is needed. The existing tests for parsing, push-to-solution conversion, checking, measuring and solving should pass unchanged. The parse error messages, like "a level has 20 rows" and "a level has exactly one player", must stay word for word, since tests may compare them. A clean build with shadowing warnings enabled would confirm that no rename silently binds to a field.